Several input entries in the Lua 5.4 API table still have no implementation: btn, btnp, _update_buttons, _apply_key_controls and _warp_mouse. A cartridge or the system ROM's kernel that calls them gets nothing. Buttons cannot be read, held buttons do not repeat, and the mouse cannot be warped. These calls need to work the same as the other bound functions, so that programs that read input run.

Today the API table pairs each name with a Lua 5.4 handler or nullptr. The memory and signal entries, such as peek, poke, _map_ram and _signal, point at real functions. The input entries, _apply_key_controls, _warp_mouse, _update_buttons, btn and btnp, carry nullptr, so there is nothing behind them. The handlers belong with the other input code under platform/. Each process also needs somewhere to keep its button state. So the process struct gains a button_banks block with three banks of 8 players by 16 buttons (controllers, mapped keys and their union), the banks from the previous refresh, a release latch per byte and btnp's repeat counters. Keeping this per process fits how the process already holds its print context and sprites, and it is better than a global because each process's slice sees its own edges.

In this file I only include platform/platform.h and swap the five nullptrs for lua54_apply_key_controls, lua54_warp_mouse, lua54_update_buttons, lua54_btn and lua54_btnp. Table order must not change, because the entries are indexed up to API_NAME_COUNT. Tests should cover these points. btn reads the current bank. btnp fires on a press edge and then repeats on its counters. _update_buttons rolls cur into prev. A process starts with zeroed banks. Booting the system ROM kernel headless and running idle frames should compose a picture now that its input calls resolve.